The per-document layout and song settings (staff width, staff spacing, margins, blend and duration factors, notation key, song info fields, song start offset) are loose globals scattered across the code. They should live together as one document-owned group. That makes the document's state explicit, lets it be saved, restored and undone as a unit, and keeps slider, preferences and layout code agreeing on a single source.

Today ApplyLayoutSlider writes strip_width and ideal_staff_spacing when the staff-width or spacing slider moves, and blend_factor and duration_factor otherwise. It then derives page_width, page_height and staves_height from strip_width, horz_margin and vert_margin, all bare globals. The same globals are read in ApplyPageFormatting, PageOfPoint, ComputeLayoutStrips, the preferences strings, the notation key commit and the song info fields. Nothing groups them, so it is easy to miss one when the document state gets captured or reset. I'm moving them into a single doc_settings object and reading and writing them as members. The other option, keeping the globals and adding a snapshot struct that copies them back and forth, would create two sources of truth.

The arithmetic has to stay identical. That covers the slider scale factors, the page aspect ratio of 1.4142857, and the margin formula m = horz_margin * strip_width / 200. This change is a rename of storage, not a change in behaviour. Every reader in the other files has to switch at the same time, including the tests. The ratio-based rescaling for the staff-width slider still depends on old_page_width. The existing tests should keep passing with their expectations pointed at doc_settings. Strip width 500 gives the expected page width, blend 1, duration 0, and ideal spacing 10 from a slider value of 5000.